Closing a shift with F7 is incomplete today. When the till prints through report templates, the shift report never reaches the printer; the cashier only gets a notice that report printing is not available. Parked orders left at shift end are probably not offered for clearing either. There is also no way to open the shift template in the designer from the report dialog.

What is wanted:
- F7 asks before clearing any parked orders.
- The shift report prints through its template on the configured report printer, with the real figures.
- Ctrl+Alt+Y in the shift report dialog opens the template's designer, with this shift as its sample.

Shops need a printed hand-over they can check and adjust.

Today `CheckoutShiftDevices::PrintShiftTemplate` ignores the shift record and just shows "报表打印功能尚不可用，交班信息没有打印！". `PrintShiftText` opens the port name as a plain file. The shift flow in these tests goes through a `ShiftDevices` double, `RecordingShiftDevices`, which records only the print calls. The report dialog, `TfrmShowOverMsg`, takes just the report. Its test checks that the figures are readable and that the two buttons answer print or leave.

The real printing belongs in `Devices`:
- `PrintShiftReport` builds the QTOver template from the local shift record and sends it to the report printer.
- `PrintShiftText` goes through the port map.
- `DesignShiftTemplate` opens the designer with the shift as its sample.

`CheckoutShiftDevices` forwards to these whenever `app.devices` is set, and keeps the old fallbacks otherwise. `ShiftDevices` gains a `DesignShiftTemplate(const ShiftRecord&)` hook. The recording double must therefore override it, logging "design " plus the order number, or it probably won't compile.

For the designer shortcut I don't want the dialog to know about devices or templates. Instead, `ShowOverMsg` takes a plain callback, and the dialog's `FormKeyDown` runs it on Ctrl+Alt+Y. The screen stays a pure view, and the shift logic decides what "design" means. Letting the main window catch the key instead would not work, because the shortcut only makes sense while the report dialog is up, and that dialog is modal.

In the screen test, Ctrl+Alt+Y is pressed before each button click, in both the print and leave rounds. A counter captured by the callback must end at 2. The shortcut must also not close the dialog: `ShowOverMsg` still has to return exactly what the clicked button says.

The end-to-end test for the main window needs the real devices wired in:
- Set `PrintModel` to 1 and point `ReportPrinter` at a PDF in the home folder.
- Install the shipped templates.
- Build `Devices` with a `QtReportPrinter`, and hang it on the `AppContext` that `TfrmMain` runs on.

The scenario:
- Type 500 and press F2 to open the shift.
- Park an order by inserting a row straight into `QTHalSaleOrder`.
- Queue yes to "是否要进行交班操作?", yes to "有挂单存在，是否要清除?", print in the report dialog, and a login that succeeds.
- Press F7.

The test then checks that:
- `OverFlag` is 1;
- no queued answer is left over, so both questions were actually asked;
- `QTHalSaleOrder` is empty;
- the PDF text, read through `pdftotext -layout`, contains "交班钱箱金额：" and "500".

Running the test under both `GetParam()` values keeps it aligned with the existing F2/F7 test.

Some edge cases need care:
- The test relies on `pdftotext` being installed. It waits up to 30000 ms and asserts that the process finished, rather than failing silently.
- If the template cannot be built or the printer fails, `Devices` reports the error in its own message box. In that case the shift still closes.
- The parked-order check and clearing go through the suspended-orders helpers, wrapped for the till. I still need to confirm that the shift logic asks before clearing and skips the question when nothing is parked.